A file pane tells the rest of the application nothing when the user moves the focused item in its file list, by mouse or by keyboard. Other parts of the window cannot follow which file the user is on. The pane should report each move the user makes, with the focused file's path, or an empty path when nothing is focused. It should stay silent when a folder change or re-read empties the list.

Right now each view builds its own model. ShellTreeView creates a FolderTreeModel from showHidden and the places. FileListBox creates its own FileListModel. FilePane reaches the list's model only through m_list->files(). I want the pane to emit a signal when the list's current index changes. Having the pane own both models and pass them to the views by reference is cleaner than reaching through the view. So the view constructors take a FolderTreeModel& or FileListModel& and keep a pointer they do not own. FilePane keeps m_folders and m_files, parented to itself, and exposes folders() and files(). Ownership has an order problem. The pane is a QObject whose children would be destroyed after the widgets only by accident, so I give FilePane a destructor that deletes m_splitter first. That way the views go before the models they show. The benchmark that builds a FileListBox alone now has to supply its own model.

The signal is focusedFileChanged, connected to the selection model's currentChanged. It maps the row through m_files->list().itemPath, or gives an empty string for an invalid index. A model reset probably clears the current index without emitting currentChanged, so re-reads stay silent for free. A test should click an item, press Down, then switch folders and re-read. It should check that only the two user moves are reported, with their paths.